Reducing result sets does more work than it needs to. When the grid still matches the last cleaned fixpoint, the first round of the reduction rebuilds and applies the double lists of every row, column and box, even though nearly all of them are known to remove nothing. Later rounds also keep applying lists of blocks whose fields have not changed. The reduction should only spend effort on blocks that can actually lose digits. Solving speed depends heavily on this routine, and the results must stay exactly the same.

In `ReduceResultSets`, the first round runs `CalcResultSets` and then calls `CleanBlocks` with a null touched mask, so every block counts as untrusted. Later rounds pass the union of `before` and `now`. Inside `CleanBlocks`, that mask only decides which blocks rebuild their lists through `CalcDoublesFrom`. The second loop still applies the list of every block with a non-empty list to all of its open fields, whether the block was rebuilt or not.

The object already tracks `m_fixpointValid` and `m_doublesAtFixpoint`, and it keeps `m_fixpointGrid`. When both flags hold, each block's list was made from the fixpoint sets, and cleaning could not reduce it further. A block whose fields all still match the fixpoint would produce the same list, and applying it would remove nothing. So in the first round I can compare each field's `FixpointKey` with the stored grid after the `CalcResultSets` pass, and set the bits of the fields that differ in `before`. Then that mask counts as trusted, like in later rounds. Comparing after the pass matters, because fields changed by the pass itself must count as touched. If either flag is false, the first round stays untrusted and behaves as it does today.

The second half of the fix is in `CleanBlocks`. Skipping the rebuild alone gains little while the application loop still runs for every block. I record which blocks were rebuilt. A block that was passed by has a list that was last applied to its current sets and removed nothing, so its application can be skipped too. I am relying on the invariant that an untouched block's list has already been applied once, either in an earlier round or at the fixpoint. The header comment on `CleanBlocks` has to state this stronger meaning of touched. Separately, within an active block, a field that shares no digit with any of the doubles' sets probably cannot lose anything. A combined mask of the doubles' digits lets me skip such fields before the inner loop over doubles.

The edge cases are these. A grid with no unsolved fields never cleans, because `anyEmpty` is false. The `deep` option only affects `CalcResultSets`, so the fixpoint comparison after it still holds. A rebuild through `CalcDoublesFrom` that changes a list still clears `m_doublesAtFixpoint`, as it does now. The related tightening of `CalcDoublesFrom` and the repeated-value check in `MarkDoubleResults` go along with this, but they do not change how the reduction decides which blocks are trusted.

A test should check that results are identical with and without these skips over many puzzles. It should cover a grid exactly at the fixpoint, where the first round should remove nothing, and a grid where one field differs, where only that field's three blocks are looked at. It should also cover the case where `m_fixpointValid` is false, and runs with `deep` both on and off.